When a value cannot be written into a field of an attribute table, the row is kept and the user is told. Today the report names the field exactly as the caller spelled it. So "PLOCHA", "plocha" and "P1600.PLOCHA" each count as a separate field and can each be reported. The message is also awkward. It should be one plain sentence, given once per field of a table, and it should name the field as the table has it.

Today `setFieldAt` receives the caller's `name` along with the resolved index. `SplitQualifiedName` and `fieldIndex` have already matched that name to a real field, yet the code keys `refused_` on `tableName_ + "|" + name` as written. A lowercase or table-qualified spelling of the same field therefore gets past the once-per-field guard. The log line also builds its own sentence from the value and the caller's spelling of the field, then appends `e.what()`. I should check what that text holds for the `DbfError` thrown by `setText`.

I will drop the `name` parameter from `setFieldAt`. The key becomes the table's own field name, `table_.fields()[field].name`. The log becomes "Tabulka <shown table>: " followed by `e.what()`. This only reads well if the error text is already the full sentence naming the value, the table's field name and the reason. I still need to confirm that, and adjust the error text if it is not. I considered normalising the caller's spelling instead, but the index has already done that work, so using the table's own field name is simpler. `strictValues_` still rethrows.

The test should use a writable table with N and D fields. "abc" written into PLOCHA should be told once, naming PLOCHA. A too-wide "1234567" written to "plocha" should be told nothing. A bad date written via "P1600.DATUM" should be told under the name DATUM.